On low displays, and landscape phones especially, the Options screen no longer fits. Some tabs (outputs on a phone, a landscape window, or a language with longer captions) place controls below the column bottom, where they collide with the status line or are cut off. Landscape also spends height on a second row of tabs. One-line explanations are clipped when the column is narrow. The colour palette popup can be taller than the screen, and its hex caption runs into the field. Every tab and popup should fit on the screen, with nothing cut off, on any display.

Today each options page stacks items through `_place` and `_gap`. The column ends at `_lay.bottom`, which is the display height minus a button height, a 28 px status band and a pad. Every height is a fixed `app_px` value: 42 for a checkbox, 30 plus 44 for a slider, 52 for a button. So the space a page needs does not depend on the screen it runs on. A page with many controls on a short display simply runs past `bottom`. The tab bar makes this worse. `per_line` drops to 3 whenever six 160 px tabs are wider than the display, and that can happen in landscape too, where height is the scarce thing. So landscape with a narrow width should keep a single line of six tabs.

I don't want scrolling here, and I don't want a smaller font. What I want is to shrink the vertical sizes until the page fits. I can't know the total until the page has been laid out, so I'll run each page twice. First comes a dry pass that only advances `_lay.y`. Then comes the real pass at the factor the dry pass found. `_layout_begin` takes a scale `f` and a `dry` flag. `_v` rounds a height times `f`. `_gap` and every add helper run their heights through `_v`. The factor goes down in 5 % steps from 1 to 0.70 and stops at the first one for which `_layout_fits`. I stop at 70 % because below that a caption no longer has the height of its line. If even 0.70 doesn't fit, the page is built at 0.70 anyway. Widths and horizontal pads stay as they are, since width is not the problem.

The dry pass has to place exactly what the real pass places, and create nothing. In `_add_check` and `_add_slider` the capacity check runs before `_place` today. I'll move it after, so both passes advance `y` the same way, and the dry pass returns before it takes a `_checks` or `_sliders` slot. Otherwise the measuring pass would use up the slots the real pass needs. Pages that create widgets directly (the colour rows and the two comboboxes) need the same guard, and their row height must be the scaled one. `_page_output` and `_page_key` still need a look, to confirm they only use the helpers or are guarded too. The switch turns into a table of page functions, so both passes call the same page.

Clipped notes get a small helper. It measures the text with the app font plus the label padding on both sides, compares that to the column width, and if the text is too wide it doubles the height and justifies it over two lines. It goes through `_add_label`, so scaling and the dry flag apply to it as well. Headings stay plain labels.

The palette popup sizes its cells from the width alone, at 0.9 W. I'll also cap the cell size so that three rows plus the hex row, the buttons and the pads fit in H, and take the smaller width. The hex caption will end a pad short of the middle so it no longer meets the field. The preset editor gets the same treatment in its own file, moving name, category and buttons into a second column on landscape.

For tests, I'd pin down these points. On a tall display every tab fits at f = 1 and keeps its heights apart from rounding. On a short landscape display the last item ends at or above `_lay.bottom` for some f ≥ 0.70. The dry pass creates no widgets and leaves the check and slider counts untouched. The palette popup's total height is at most the display height.